Reading a variable-length-key index page recomputes the positions of all its entries every time the page is loaded, even when the cached page has not changed. Loads of unchanged pages should reuse those positions, and a second cursor over the same index must still see every change the first one makes.

Today TNode::ReadNode fetches the page bytes through the IO interface, and for non-fixed keys the entry offsets are worked out again by Positions() on every node load. The cache already knows when a page's bytes change: Fetch, TransferWrite, WriteCacheByRef and Empty all touch it. That makes the cache page the right place to keep the offsets, rather than the node, which cannot tell whether another tree rewrote the page. So I want notes kept with each TCachePage, cleared in those four spots. The base TBaseIOInterface returns none, so memory stores are untouched. TDiskIOInterface forwards to the disk manager with its table ID and access flags, and returns null when no manager is attached.

There are some edge cases. A page whose entries are damaged must still raise its error where it is used, so a failure while computing the offsets is caught and the notes are left unset. WriteNode should store the node's valid offsets after writing, because the write clears them. Fixed keys skip all of this. A test should run two trees over one index, inside and outside a transaction. One tree deletes and inserts, then the other invalidates its buffers and must find exactly the keys that remain, with the right addresses and count.